The small HTML filter leaves the contents of style elements exactly as written: whitespace, spaces around colons and trailing semicolons all go through untouched, even though CSS often makes up a large part of a page. Style elements whose type says CSS (no type, an empty one, or "text/css") should come out minified. Other types, style inside SVG or MathML, and very large sheets should stay byte for byte. The output must remain correct when input arrives split into blocks at any point.

Today a style element is just raw text to the filter. Its bytes go through step and the stretches, which copy them or hold back only small things such as quoted values and tags. Because CSS can only be minified as a whole sheet, I plan to hold the element's content in the filter state, from the end of the start tag up to "</style". On the byte after that I pass the sheet, without its last seven bytes, to minifyCss in sheet mode and then write those seven bytes. To make this work I split step into the held-sheet check, attribute tracking, and a separate dispatch, and then call sheetMayStart once any tag has ended. tagStart has a fast path that ends tags, so it needs the same call. The stretch function must not skip over a style start tag's attributes, and while holding it should only copy up to "<". A sheet that reaches smallSheetLimit is written out unchanged, so smallHoldLimit and the output-room assertion both have to grow by that amount.

To decide whether a sheet is CSS, styleAttribute compares the attribute names against "type" and the values against "text/css", ignoring case. Every type attribute counts, not only the first as in a browser; a browser would decode references, but here the value is taken as written. A value like " text/css" or "text/cssx" marks the element as not CSS. In foreign content the sheet is never held. Tests should cover quoted, empty and valueless types, other types, uppercase tags, "</STYLE >", and cuts at every position.